When a run filters lines from a buffer or regular file without reading or writing, Ctrl-C is not noticed. The same happens while a run walks many inputs that open nothing, or waits on a folder lock or a FIFO open. A break should end the process promptly, with the run's break exit code, wherever the run happens to be.

Today a break is only noticed when a read is interrupted: `fill` and `wait_readable` call an interrupt hook on EINTR. A regular file never makes a read wait, so a run that drops most lines keeps spinning in `line_loop` and never notices the break. `walk_inputs`, the readdir loops, the flock retry and the open retries are the same. Setting the break handler later in `start_run` also means a break during input listing or output opening does not carry the run's exit code.

I am replacing the hook with a shared check from the break-flag header and calling it at the top of each loop. In this file that is the per-line loop in `line_loop` and the per-entry loop in `walk_inputs`. The check only reads a flag, so calling it once per line should cost little, and it avoids having to find every place in the loop that could spin. Elsewhere the handler has to be installed before inputs are listed, and `fill` should check again at end of input, because a Ctrl-C that ends an upstream writer must count as a break and not as a clean end of input. A test should send a break during a long run that filters a regular file and produces no output, and check that the process exits with the break code.